UTF-8 encoding of a wide string can leave the resulting byte string holding more allocated space than its final length. Encoded strings should end up with an allocation exactly equal to their length, so that no memory is wasted across many conversions.

The round-trip test for mixed-script text already checks that UTF8Encode output decodes back to the original wide string. It also checks that the output matches what KT_UTF8Encode writes into a CKT_ByteStringL. Neither check says anything about how much memory the result holds. Because a UTF-8 sequence can be several bytes per code unit, the encoder probably reserves a worst-case block up front and writes into it in one pass. If the buffer is never trimmed afterwards, the string carries a large unused tail.

I want the encoder to keep the single bounded pass and then shrink the block to the bytes actually written. The alternative, a first pass that only counts the exact size, would double the work. The encoding code itself still needs a look to confirm where that trim belongs.

The test should pin the outcome: GetLength() equals m_nAllocLength. I read m_nAllocLength from the CKT_StringData header, found by stepping back from GetCStr() by offsetof(CKT_StringData, m_String). Mixed-script text exercises multi-byte sequences, where the byte count per code unit varies.